When a data rule rejects a property on read or write, the file's recorded error ends up as the generic failed-input or failed-output check. The rule's own, more specific error is lost. That specific error should stay recorded, and callers should still get the generic failure code back.

In both checkWrite and checkRead, a nonzero result from runDataRule is first passed to raise with the rule's own code. Then OMF_RAISE is called with kFailedInputCheck or kFailedOutputCheck. That macro probably raises again and returns, so the second raise replaces the rule's code as the file's current error. Anyone inspecting the file afterwards sees only the generic check failure. I still want the functions to return the generic code, because callers probably branch on it. I just don't want it raised a second time.

Dropping the second raise and returning the generic code bare would lose the report's source location. So I route the return through propagate with __FILE__ and __LINE__. It records where the report passed the failure on without replacing the raised error. I need to confirm that propagate really behaves that way. The early kBadFile return for an invalid file and the zero return on success stay as they are.

A test should make a data rule fail on write and check two things: the file's recorded error is still the rule's code, and the return is kFailedInputCheck. A matching test on read should expect kFailedOutputCheck.